Closing the launcher while an update check is still running can hang or crash. The check runs on a background thread that keeps using the application object and the settings. Those may already be torn down, or the exit may wait out a network time-out. Exit should be quick and clean whatever the check is doing.

Today LauncherApp owns the engine and the branch results as two loose members: `engine`, a unique_ptr to UpdateEngine, and `branchResults`, a BranchResultsTable. The branch drawing code reads each caption's status straight from `app.branchResults[i].status`. Nothing owns the background check's lifetime. After runLauncher returns, wWinMain calls std::exit(0), and a check still inside a network read then runs while static destructors tear things down. I am moving the engine and the results into an UpdateWorker. The app holds it in `worker`, and connectWorker gives it the window's callbacks once the window exists.

Here that means reading `app.worker->results[i].status` instead. Setting the members up in a different way would not fix the exit, because the real problem is who owns the thread. After the frame loop, finishBackgroundWork asks the check to stop and waits a bounded time. If the thread is still alive, the process ends with ExitProcess(0) and skips the destructors. Before that, GdiplusShutdown and releaseInstanceMutex still run. That is acceptable because every game file is either old or new at any moment of a run. Other users of `branchResults` and `engine` probably need updating too.

The entry-point tests should also check the case where the mutex is held but no window exists. That launch must still write launcher_error.log, show the "Error!" box with no owner, and exit with 0.